The quick readiness check on local descriptors in waitLocalEvents calls poll directly and bypasses the platform wait layer. Readiness testing should go through the platform abstraction, so this code no longer depends on a raw system call and stays consistent with how other waits are done.

Today waitLocalEvents fills a pollfd array for the descriptors. Before any waiting, it runs a zero-timeout ::poll on each entry in order and returns namedCount plus the index of the first ready one. If none is ready, it hands the named handles and the pollfd array to platform::waitForEvents. The pre-check is the one place here that makes a raw poll call outside the platform layer. I want it to ask the platform instead, through a descriptorReady(fd) declared in the wait_event header. Its documented meaning is "readable, or error or hang-up, now, without waiting."

I keep the loop order, so the lowest-index ready descriptor still wins and the return value is unchanged. The pollfd array stays, because waitForEvents still takes it. This file needs the wait_event include. I also need to confirm that the platform implementation treats error and hang-up as ready, as the old poll result did. A test should check that an already-signalled descriptor returns namedCount plus its index with no wait, and that when several are ready the earliest one is reported.